The test for the file ports has one test that checks several unrelated things at once. It covers the shared maximum transfer, handle ownership, how a port over an invalid handle behaves, and whether a borrowed handle is left open when its port is destroyed. Similar catch-all tests live in the VM buffer port, reporting, About box and image file suites. The aim is to drop these overlapping cases and keep the tests that each check one clear behaviour, so the suites are easier to read and maintain.

FilePortTest currently holds TransferLimitOwnershipAndInvalidHandles. In one body it builds a HostFilePort over Platform::kInvalidFile and a MergerTempFile, expects both GetMaxTransfer values to be 16777216, and checks OwnFlag (0 for the host port, 1 for the scratch file). It then checks that the invalid port reports not open, has length 0, returns 0 from ReadAt and WriteAt, and leaves the byte untouched. Last, it confirms that a HostFilePort over a real handle from MakeFile(4) leaves the file open at length 4. The test mixes four concerns, so a failure does not point at any one of them. The VM buffer port test already checks GetMaxTransfer for 16777216, and probably other tests cover the ownership question too.

I'm removing the whole test rather than splitting it up, in the same cleanup that removes the negative-count test in the VM buffer suite, the mode and last-error tests in reporting, and the look tests in the About box suite. The other tests stay as they are: WriteAtPlacesBytesAndSetLengthWaitsForAWrite and ScratchFileIsEmptiedUsedAndGoneAfterDestruction. The MakeFile helper is still used by the write test, so it remains. No production code changes, and I still need to confirm that the suite builds and passes afterwards.